The loopback socket simulation that health-check tests run against models accept and answer delays on the virtual clock, and tests must read back afterwards what each connection sent. It should be simpler: a listener either accepts or leaves connections pending, and answers only a client that sent exactly the expected request.

Today a Listener carries acceptAfterMs and answerAfterMs, with -1 meaning never. Each connection records when it connected and when its first byte was sent, and ReadyAt works out when it becomes readable, writable or failed, using a Never sentinel. SelectSockets advances the virtual clock to the first socket that is ready. Requests(port) keeps every connection's bytes so a test can check them afterwards. That is a lot of timing machinery for what the probe tests need: connected or not, answered or not. I want readiness to be a plain yes or no. A connection is writable when it is not refused and the listener accepts. It is readable only when what was sent is non-empty and equals the listener's request. A wait with nothing ready uses up its whole timeout.

With that, a wrong, partial or extra-long request never gets an answer and simply times out. That replaces the after-the-fact Requests check, so Requests and the fields it needed (port, request index, connectedAt, requestAt) go away. A refused connection still fails at once. A connection keeps the listener it was made with, even if the port's listener changes later. Moving ioctlsocket and defining htons and htonl alongside it is probably needed by the simulation too. The probe's status-line judgement becomes a free function, HttpAnswerFailure, so it can be tested directly. Tests should pin down three cases: a mismatched request times out, a listener that does not accept leaves connect pending until the timeout, and an unlistened port is refused at once.